Equality lookups through the in-memory store's field index give back chunk ids, so every candidate then costs another lookup in the chunk map before it can be read. The index is also kept current by the callers of each write, not by the store, so the two can drift apart. I want a store that holds an index to keep it matched to every insert, overwrite, delete and clear. While it does, an equality lookup should yield exactly the chunks whose field equals the value, at a cost that grows with the number of candidates only. The id-based lookups must keep working as they do now.

Today the index keeps `eq_index_`, a map from path to a value map of id sets, plus `chunk_entries_`, which records each chunk's path and value pairs so that `remove_chunk` can find the buckets to clean. `index_chunk` first removes the chunk, then enters every readable path whose value is neither absent, null nor NaN. The store knows nothing of any of this. The delete path in the operations calls `store.erase` and then `index->remove_chunk` itself, so upkeep is spread across callers. Each candidate id from `get_candidate_ids_for_eq` probably gets resolved through the map's id lookup before it can be read.

I want the `ChunkMap` to own the upkeep. An index handed to it at construction gets attached, and the map calls private `enter`, `forget` and `reset` on every write, making it a friend. `enter` takes the slot the chunk occupies. Each bucket then holds its ids and also a vector of slots, so a lookup can answer slots directly and skip the id resolution. I keep the id sets and the public `index_chunk`, `remove_chunk` and `clear`, because the index is also used without a map and has no slots then. The public `index_chunk` passes `NO_SLOT`.

The alternative the code invites is letting the map resolve ids faster, but that still costs a hash probe per candidate. Dropping ids for slots entirely would break the standalone use. There is a real hazard if someone calls `index_chunk` directly on an attached index: the slot answers would no longer describe the map. So doing that calls `leave_step`, and `in_step_with(store)` requires both the flag and that the store is the attached one. Callers must check it before trusting `get_candidate_slots_for_eq` and otherwise fall back to ids.

For removal in constant time, each `Entry` keeps its path as an index into `readable_fields_`, a pointer to its value-map node, and its place in the bucket's slot vector. Forgetting a chunk swap-removes its slot, and the record owning the moved slot, found through `by_slot_`, must have that entry's place fixed. I replace the string-keyed outer map with `forward_`, one value map per readable path, and `path_count` becomes a count of the non-empty ones. Node pointers into `std::unordered_map` and pointers to `records_` values survive rehashing, but a copy would leave them pointing into the source, so I delete copying. Slot reuse after an erase needs care so that `by_slot_` never holds a stale record.

Elsewhere, the map may keep the metadata vector apart from the chunk, so `get_chunk_field_value` now reads through a `ChunkRef`. A value read into the scratch buffer has to be returned by value, not through the pointer. The header now includes `chunk_map.hpp` in place of the forward declaration, and the map's source includes this header, so the include order needs a look. Delete, upsert and candidate code in the operations should stop maintaining the index by hand and use the slot answers when in step.

Tests should check that after inserts, overwrites, deletes and clear, the slot answers for a value name exactly the map's chunks whose field equals it. Removing a chunk whose slot sat mid-bucket must leave the others' places correct. NaN, null and absent values must enter nothing. An external `index_chunk` must make `in_step_with` false while id answers still hold. `path_count` and `record_count` should reflect the new storage.